When a chunked variable has no chunks allocated but uses a filter we can't decode, reading it quietly returns empty data. It should fail with the usual unsupported-filter error instead. The outcome of a read should depend on what the file declares, not on whether chunks happen to have been written.

Right now `read_chunked` checks `layout.btree_address == UNDEFINED_ADDRESS` first and returns an empty `Bytes` before it looks at `info.filters`. So a dataset whose filter is `FilterKind::Unsupported` fails with "Unsupported filter id …" only if its chunk index is defined. If nothing was ever written, the same dataset reads as empty. A caller gets different behaviour for one unreadable variable depending only on allocation state.

The fix is to run the filter loop first and keep the undefined-address early return right after it, ahead of `element_size` and `checked_bytes`. I could instead drop the early return and let the B-tree walk handle an undefined address. That would put the empty-dataset path through code that expects a real address, which is riskier than just reordering. A test should use an unallocated chunked dataset with an unknown filter id and expect the error. An unallocated dataset with supported or no filters should still return empty bytes.